Two gaps remain in how recordings open. From the main dialog, "Open recording…" and dropping a file onto it still report that recordings cannot be read. `tarvik --play PATH` does not keep the window's place between runs the way the dialog's windows do. It should also report an unreadable file even when no display is available. Both ways of playing should work and behave consistently.

Today the dialog path in `main` fills in `theApp` and calls `InitInstance` without registering any play-source opener. By its own comment, opening then says recordings cannot be read, so the dialog's "Open recording…" and drops fail. I register `OpenPlaySource` just before `InitInstance`. I do it there rather than in the player code, so the window's code and its tests can keep their fake opener. The `--play` branch calls `PlayInWindow(path)` directly, and `InitInstance` is the only place that sets `ui::Application::SetSettingsKey`. So `--play` never gets a settings key, and its window's place probably is not remembered.

I move the key string into a file-local constant used by both paths, so the two cannot drift apart. I also give `PlayInWindow` argc and argv. That lets it open the recording first, printing to stderr and returning `kExitNoFrame` before any display is needed. After that it creates a `ui::Application` only when `qApp` does not exist yet and returns `kExitNoDisplay` if that fails; before opening the recording, it falls back to `OpenPlaySource` when no opener was set. The export and save-frame branches keep their `QCoreApplication`. Tests should cover three things. An unreadable file must give the stderr line and `kExitNoFrame`. Calling `PlayInWindow` inside an already running test application must not build a second one. The dialog's open and drop must actually produce a viewer window.